When an app callback throws, the library catches the exception, logs "<callback> threw: <message>" and keeps reading. Today a test checks this for only one callback, didAngleResult. The callback names in that log come from a table the compiler cannot match against the delegate members, so a misspelled or swapped name would go unnoticed and send someone debugging to the wrong handler. I want a test that makes every delegate callback throw and checks that each one is reported under its own name, in order. I also want the update-file request message to still appear in the log.

The current tests cover the catch-and-continue path through didAngleResult alone: its callback throws "app bug", the log gets one line naming it, and didReceivedInfo still fires. Decoding now picks its behaviour per row at compile time, through visitAnswerRow and a templated valueOf. The dispatcher, renamed from ResponseReader to AnswerDispatcher, still has to say in a string which delegate member it called. Nothing ties that string to the member. A name left over from copying one row to the next would compile and pass the one existing test.

No compile-time check can catch a wrong string here, and one test per callback would be fourteen near-identical bodies. So I want a single test that covers the whole table. I set every member of a fresh TVQCommandDelegate to the same generic lambda taking const auto&..., which fits each std::function signature and throws runtime_error("boom"). I have the fake device answer every request with its type plus one: header-only for 101, 116 and 118, and a one-byte body "\x01" for the rest. Then I send the fourteen request types through sendCommandType and wait with mainloop::runUntil until the log holds at least 15 lines. After that I compare the whole vector, so a wrong name or a wrong order both fail.

There are edge cases to watch. The one-byte body has to decode to a value for every kind the table uses: code, truth, percent, text and info. If any kind came out as nothing, its callback might not fire and the test would hang until the deadline instead of pointing at the name. One of the answers asks for the update file. Its own log line, "请求更新显示效果文件", lands among the callback lines, so the expected vector must include it in place; that is why the test waits for fifteen lines rather than fourteen. Waiting for "at least" fifteen and then checking equality also catches an extra line, but only one that has arrived by then.

The test needs cstdint for the uint8_t and uint32_t types, memory for make_shared, and stdexcept for runtime_error. I expect no change to library code here beyond what moves alongside it. The mainloop comment now says runUntil must not be called from inside a callback. The test calls it from the test body, not from a callback, so that holds.